The bound-cost benchmark measures nothing today because no format adds its row, so it reports that no format is listed and every goal counts as missed. The archive, font, image and table rows should be included and measured. When they are, two things need fixing. A load at the bound should not look dearer than a load at a quarter merely because the allocator hands large blocks back as fresh, untouched pages. A slow format run with single iterations should still be found in the results rather than reported as unmeasured.

The header list under "Each format's header adds its row" is empty, so BoundCostFormats() stays empty and main prints "no format is listed" through PrintUnmeasured. I am including BoundCost_Archives.h, BoundCost_Fonts.h, BoundCost_Images.h and BoundCost_Tables.h there. Once real rows run, the comparison between the quarter, bound and plain cases has to be fair. With default settings glibc maps a large block afresh on each request, and every page then faults on first touch, which is expensive on a virtual machine. Smaller blocks are reused and come back already touched. A bound-sized load would therefore pay for page faults that a quarter-sized load avoids. The plain read avoids them too, because its buffer is made once. Calling mallopt with M_MMAP_MAX set to 0 keeps every block on the heap, and M_TRIM_THRESHOLD set to INT_MAX keeps freed memory there. This needs <malloc.h> and <climits>, and it must run before any format is measured. Prefaulting inside each format would spread the fix across every row, so I am doing it once at the start of main.

The second problem is the result lookup. The reporter keys real times by name, and UseRealTime appends "/real_time". For a format whose probe bound takes more than a second, the benchmark probably uses single iterations, and the name then carries "/iterations:1" before "/real_time". The current lookup never matches such a name, so a measured format would be reported as unmeasured. I am building the suffix from probes[i].boundSeconds > 1. That condition has to match the threshold used where the benchmarks are registered, and I still need to check that.

A test should confirm two things. A slow format's quarter, bound and plain times are all found. A fast format still resolves under the plain "/real_time" names.